Reading level scripts has two problems. If something in the script folder has a .lev name but is a FIFO, reading it can block with no end, and a folder with such a name is not handled cleanly either. Both should be reported at once with the same message a missing file gets ("Couldn't open LEV file <path>."). Also, any rock colour that maps to pixel value 0 (black, or a dark colour like 7 3 7) turns into empty space. That holds for edges, fills and ships. Such colours should become the nearest value that is still rock, and every other colour should stay as it is.

Today `level_script_read` probably opens the path directly and returns 0 with the missing-file message only when the open fails. Opening a FIFO for reading waits for a writer, so the game stalls. A directory may open and then fail partway through reading, or give a different result. I'll check first that the path is a regular file, and report anything else exactly as a missing one. That keeps a single message and a single failure path, where a special case for each file type would not. The test makes a FIFO with `mkfifo` and a folder, and for each one expects 0 and the exact missing-file text. The FIFO case has no check of its own that the read does not block; a read that blocked would hang the test.

For colours, the stored value is the mapped 16-bit pixel. Zero is the value that means empty space, so a colour like 7 3 7 that rounds down to 0 silently becomes a hole in the rock. After mapping, I'll turn a result of 0 into 1, the nearest value that is still rock. This applies to edge, fill and ship colours the same way. Any non-zero result stays as it is. The test writes a script where black, 7 3 7, a ship colour of 256 -256 4, and 0 4 0 mixed with ordinary colours all go through. It expects the zero-mapped entries to become 1 and the rest to equal their `rgb` values. It also asserts that `rgb(7,3,7)` really is 0, so the case means something.

Something else depends on the old behaviour: the long-climb soak test used an all-black script to get an open landscape. With this fix that script gives rock, so the test must clear the section pixels before every frame instead, both live and in the replay. The replay helper needs a before-frame hook for that.